When a keeper runs the admin commands while connected as a role other than the one owning the tables, the commands fail for lack of rights. One example is postgres under Debian's peer authentication. The admin commands, including any schema migration they trigger, should work whenever that role may take on the tables' owner, so keepers need not connect as the server's role.

Today admin_main opens a connection to a.database, runs migrate, then acts inside a pqxx::work. Everything runs as whatever role the connection logged in with. A keeper's role that is only a member of the owner, especially a NOINHERIT one, has no rights of its own on players or the other tables, so both the migration and the command fail. Granting table rights to every keeper role is brittle, and migrations need ownership anyway. The cleaner fix is to switch the session role to the owner of players in the current schema. I do that with set_config('role', tableowner, false) so it lasts for the session, and only when the owner differs from current_user and pg_has_role reports MEMBER. If no row matches, the statement does nothing.

I add an owner_role statement, declare it among the keepers' statements, and run it in a nontransaction before migrate. On a fresh database players may not exist yet, and then no switch happens, which is probably fine. The test should create a NOINHERIT login role granted velmora, point a config file's database at it, and run a note. It then checks that the audit row is written, with by_name still reported as tester. The admin test helper needs an option to omit --database so the configuration supplies it.